Two test fixtures each keep their own identical copy of a helper that reads a statement's remaining rows, with every column as text. The copies can drift apart. The helper should live once in the shared test base so that every fixture built on it reads rows the same way.

Both the results fixture and the server fixture define the same loop on a `CMySQLStatementSQL*`. It asks for the column count with `bGetColumnNbr`, fetches while `bFetch` succeeds and `bHasCurrentRow` holds, and collects each column through `Value`. The shared base already provides `Value` taking a `CNAStatementSQL*`. The natural home for the loop is therefore next to it, taking the base statement type. MySQL statements probably convert to it implicitly, so callers in both fixtures need no casts.

I keep the semantics exactly as they are: rows are read from the current position to the end, not rewound. If the column count cannot be read, `nColumns` stays 0 and each row comes back empty. Both fixture copies have to go, and their callers then resolve to the inherited helper. I still need to check that both fixtures derive from this base. The existing tests that call the helper are the check. They should pass unchanged, since the behavior is identical.